The ledger data code for entries (lançamentos) and the code for accounts both keep their own private helper that reads the current company from `g_empresa`. They also pull shared globals and the clock from the `app/` folder and the dialog header from `ui/`, even though these are low-level utilities that non-UI code depends on. The company lookup should come from one shared place, and the data code should stop reaching into app and UI folders for basic services. This keeps the layering honest. Behaviour of every query must stay the same.

Right now this entries data file opens with an anonymous-namespace `empresa()` that returns `g_empresa.toInt()`. Every query binds it for `tb01_codigo`. That covers reading an entry, the next sequence number, reading the account, checking for a boleto, finding the boleto for a sequence, listing unlinked boletos, linking a boleto, saving and deleting. The accounts data file has exactly the same helper. Two copies of "what is the current company" is the smell. If the conversion or the source ever changes, it has to be fixed in each copy. The includes say the same thing: `globais.h` and `relogio.h` come from `app/`, while the db and ledger code underneath should not depend on the application layer.

The plan is to rely on a shared `f_empresa_atual()` from the globals header. I delete the local `empresa()` and point the includes at `base/globais.h` and `base/relogio.h`. The accounts file gets the same treatment, and there `ui/dialogo.h` becomes `base/dialogo.h` as well. I could keep the local wrapper and only change its body to call the shared function, but that keeps the indirection alive. It also invites each file to grow its own variant again, so I replace the call sites directly.

One call site needs care. In `le_boletos_sem_lancamento` the company is bound twice, once for the outer `tb08_boleto` filter and once inside the `not exists` subquery on `tb06_lancamento`. Both must become `f_empresa_atual()`, in the same order, or the subquery would match another company's entries. In `grava_lancamento` the key list `chave` is built once and reused for the select, the insert or update, and the clearing of the `tb06_ate_*` columns, so only that one place changes. `associa_boleto` uses the company in both updates inside one `Transacao`. Both get the new call, and `f_agora()` stays where it is as the first parameter of the second update.

I have to make sure `f_empresa_atual()` really returns the same integer the old helper did. It is probably declared in the moved globals header and backed by `g_empresa`, but that needs a look. A QVariant holding an int versus a different numeric type could bind differently on some drivers, so I should match the type. The moved headers also mean every other file that includes `app/globais.h`, `app/relogio.h`, `app/lancador.h` or `ui/dialogo.h` needs updating, and the build files must list the new locations. `customers/unidades_federativas.h` becomes `schema/unidades_federativas.h` for the schema update code, and the migration file's globals include moves too.

While I'm in these functions I reflow the long `f_consulta_direta` calls so the SQL string starts on its own line. This is purely formatting; the SQL text and parameter order are untouched.

For tests, I want a fixture with two companies holding entries that share the same due date and sequence. Then I check these things with the current company set to each in turn:
- `f_le_lancamento`, `f_nova_sequencia` and `exclui_lancamento` touch only that company's rows.
- `le_boletos_sem_lancamento` ignores an entry that exists only under the other company.
- `associa_boleto` stamps `tb06_ate_boleto` on the right row.